The class that lists and tests a zip archive's entries is called ZipInfo, and its entry type is ZipEntryInfo. Both names are vague about what the class does. Rename them so the names say the class produces a listing of entries. Nothing in how archives are read, listed or tested should change.

This header declares the plain central-directory reader: PlainDirectory, readPlainDirectory and plainDataOffset. It pulls the entry type in from the archive/zip_info.h header. The class there, ZipInfo, opens an archive, lists its entries with listEntries, and can test them on request. "Info" says nothing about that job, and ZipEntryInfo repeats the vagueness for each entry. I'm renaming the class to ZipListing, its header to zip_listing.h and the entry struct to ZipEntry. I'm not keeping aliases for the old names. A clean rename keeps one vocabulary across the code base instead of two names for the same thing.

The rename has to reach every user at once. That means this header's PlainDirectory::entries vector and the plainDataOffset signature, plus their definitions. It also covers the quick-test helpers, writeEntryToFolder, the listing source file itself, and the tests that construct ZipInfo. I still need to search for any remaining includes of zip_info.h. Behaviour is unchanged, so no new test is needed. The existing listing and test suites building and passing against the new names is the check.